When the present benchmark cannot create a graphics system or a window, it reports "no graphics system/window under SDL's <driver> video driver". It gives that message even when the real cause is that no DISPLAY or WAYLAND_DISPLAY is set for a driver that needs a display server. The device path already names that cause. These failures should name the missing display too, so an unmeasured result points at what actually went wrong.

Today NoDeviceReason reads SDL_VIDEODRIVER, defaulting to "offscreen". For drivers like x11 or wayland, when neither DISPLAY nor WAYLAND_DISPLAY is set, it says no display was given. Otherwise it falls back to "no GL device under SDL's … video driver". The present benchmark builds its own messages from a local VideoDriver helper, so a missing display shows up there as a missing window or graphics system. I'll split out the display check as NoDisplayGiven, which returns an empty string when a display is present or the driver needs none. NoDeviceReason then takes the thing that failed, `what`, defaulting to "GL device", and uses the display reason first, falling back to "no <what> under SDL's <driver> video driver". The default keeps existing callers and their exact text unchanged.

In the benchmark I can drop VideoDriver. The window failure becomes NoDeviceReason("window") with the SDL error still appended, and the graphics-system failure becomes NoDeviceReason("graphics system"). The existing table test should also check the "window" variant. It should match the display message unchanged when no display is given, and otherwise swap "GL device" for "window" in the expected text.